The socket object does not remember that the peer closed the connection, so code above it, such as the SMTP dialogue, keeps its own flag for this. Any caller should be able to ask the socket whether the peer has closed, so nothing is sent into a dead connection.

Today TSocket tracks several states: closed_ for our own Close or End, recv_error_, writable_ and the progress tick. Nothing records that the peer's close event has arrived. TSocket::OnClose only forwards to bClose. As a result, TSmtp keeps a private peer_closed_ that only its close handler can set. Every other user of the socket would need the same bookkeeping. While I reorganise TSmtp's state into a single phase, I would rather drop that copy and ask the socket. The socket is the one place that actually sees the event.

I am adding a private peer_closed_ that starts false, plus a const peer_closed() accessor next to last_progress(). OnClose sets the flag before calling bClose, so the handler already sees true. This matters because TSmtp's close handling, and its decision to send QUIT only while the connection is open, will rely on it. The flag is distinct from closed_: it means the peer hears nothing more, not that our handle is gone. I still need to check whether a socket object can be reused for a new connection. If it can, the flag would have to be cleared on connect. A test should pin down three things: the flag is false before a close, true inside bClose, and a failure after the server's close sends no QUIT.